Today, building a chain tries every certificate of an issuer's name, checking signatures as it goes. A server that sends many badly signed look-alikes of the leaf's issuer, with costly keys, can force a great many RSA checks, and the verdict can differ from openssl's. The engine should pick the issuer the way openssl does, judge chains the way openssl judges them, and keep the cost of signature checks per chain bounded.

The header comment describes how an issuer is chosen today. Among certificates of the right name, the one whose key verifies the signature is preferred first, then the one the authority key identifier names, then one valid at the time, then a trusted one. Putting the signature first means every candidate's signature may be tried, so a server can multiply the expensive checks just by sending more impostors. It can also succeed where openssl fails, because openssl takes one issuer and checks only that one. I want the choice to use only what costs no signature check: drop candidates whose key identifier differs from the one the authority key identifier names, and those whose key is the wrong kind for the signature. Then prefer a trusted one, then one valid at the time, then the first. Only that chosen issuer's signature gets checked.

That bounds the work. I am adding kMaxSignatureChecks as 2 * kMaxChainLength, because each level of a path can need a self-issued certificate's own signature plus its issuer's. The server-chain test should count RSA public operations around chainStatus and assert they stay within that bound. It should also cover impostors sent before the real issuer, in counts from 1 to 180, including ones that are not CAs and ones with no key identifier. Each of these should fail as openssl fails. The sent-certificate count check in the test has to become at least instead of exactly, since impostors add certificates.